Listing a folder that holds a very large number of files is slower than it should be. Each name is case-folded once to test it against the pattern and then folded again to sort it. Plain ASCII names, which are most names, still go through full UTF-8 decoding one character at a time. The same per-character cost appears when names are prepared for display. Listing should stay fast on folders with around a hundred thousand files. The filtering, the order and the shown text must stay exactly as they are today, including for non-ASCII names and names with invalid bytes.

Today `listedFiles` folds the pattern, then calls `std::erase_if` with a predicate that runs `foldedPoints(name)` on every file. It then hands the survivors to `sortInListOrder`, which runs `foldedPoints` on each of them a second time to build its key vector. Every listed name is therefore folded twice, and the first key is discarded. Below that, `codePoints` calls `utf8CharAt` for every character, even when the byte is plain ASCII. Its result vector also grows without a reserve.

My fix is to keep the key made during filtering. I'll loop over `files` once, fold each name, and only when `matchesFrom` accepts the key, move the key and the name into a vector of pairs. I'll pull the sort-and-unwrap step out into a small helper, used by both `listedFiles` and `sortInListOrder`, so the ordering rule lives in one place: folded key first, then raw bytes as the tie-break. I could instead make `sortInListOrder` accept precomputed keys, but that would widen its interface for one caller. Moving names out of `files` is harmless, because the function takes it by value. In `codePoints` I'll reserve `text.size()` and push any byte below 0x80 straight through. This matches `utf8CharAt` only if that function returns a length of 1 and the byte's own value for every ASCII byte, NUL included, so I still need to check that. Bytes at or above 0x80 keep the old path, and invalid ones still map above 0x10FFFF.

The display helpers get the same treatment elsewhere. `shownName` returns a name unchanged when every byte is ASCII, since no format character is ASCII. `printable` copies bytes from 0x20 to 0x7E directly, except the backslash, which still needs its escape.

Tests should pin down the following:
- Filtered and sorted output stays identical to before for ASCII, mixed and invalid-UTF-8 names.
- Names that fold to the same key are still ordered by their bytes.
- Non-matching names are dropped.
- Backslashes and control characters are still escaped by `printable`.